The picture tool decodes and encodes every format except PNG through Qt's image classes inside the main program. That ties the whole tool, even a plain PNG-to-PNG run, to Qt's image stack and its format plugins. I want the PNG path to need none of that. The other formats should come from a separate module installed beside the executable and be loaded only when a non-PNG picture is actually read or written. When that module is missing or incomplete, a non-PNG run should fail with a single clear error line that names the module's full path. PNG runs should still succeed.

Right now `readPicture` sends PNG files to `readPng` and everything else to a `QImageReader`. Before that reader runs, a `QuietStderr` guard points stderr at /dev/null. The reader gets an allocation limit, the declared size is checked against `kMaxPixels`, and the result is flattened to packed RGB. Alpha is dropped, not blended, and everything else goes through `Format_RGB888`. `writePicture` does the same in reverse. Non-PNG output goes into a `QImage`, is encoded by `QImageWriter` into a `QBuffer` (quality 100 for jpeg), and then a loop writes the bytes to the fd and reports each error's cause. All of this drags QtGui and its plugins into the program even when only PNG is involved. The BLAS library is being made lazy in the same way, so the heavy dependencies should only be paid for when they are used.

My plan is to move the Qt decode and encode code into its own shared object. The program reaches it through two C entry points, `kanvoGenDecodePicture` and `kanvoGenEncodePicture`, held in a small `PictureCodecs` record of function pointers. I don't want to link against it, because linking would load it at startup and defeat the point. Instead a function-local static in `pictureCodecs()` calls `dlopen` once, on first use. Each entry point takes the error text as an out string and returns a bool. That keeps C++ exceptions from crossing the module boundary, and the caller turns a false return into a `GenError`. The stderr guard, the allocation limit, the size checks and the jpeg quality have to move into the module with the code. The fd write loop stays here, because it owns the error reporting.

For finding the module, I resolve `/proc/self/exe` with `readlink`, take its directory, and append `kPictureModule`. That covers both the installed layout and the build tree. It also avoids a search of the library path, which could pick up a stray copy. I load with `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up at load time rather than halfway through a decode. The module is never unloaded, since Qt keeps global state of its own.

Failure handling needs some care. The static initialiser runs only once, so the error text sits in a static string, and every later call throws it again instead of handing back null pointers. If `dlopen` fails, the message is "cannot load the picture module " plus the path and `dlerror`'s reason. If a symbol is missing, `entryPoint` records which one. If `readlink` fails, the folder ends up empty and the path becomes "/" plus the module name. The load then fails with a message that still names that path, which is acceptable. PNG input and PNG output never call `pictureCodecs()`, so a copy of the tool without the module still handles them.

Beyond this file, the build has to produce the module next to the executable under the name the test expects, `gen-pictures.so`, and define `kPictureModule` and the function pointer types in `PictureCodecs.h`. The `<cstring>` include and `QFileInfo` stay, since other code here probably still uses them. I also need to check how the caller deals with a half-written or pre-created output file when encoding fails, because a failed run must leave no output behind.

The test copies the executable on its own into an empty directory. The PNG-to-PNG run there must exit 0 and produce a readable picture. A PNG-to-BMP run and a BMP-to-PNG run must each exit 1 with exactly one stderr line. That line must start with "error: cannot load the picture module " followed by the copy's directory and "/gen-pictures.so". The output file must not exist afterwards. The existing tests for grey, palette, 16-bit and alpha pictures keep checking that the decoding behaviour, now inside the module, is unchanged.